The child-process tests check a finished child's state with several separate assertions: whether it is still running, its exit status, and whether it succeeded. When one of these fails, the report shows that value alone. A failure report should show the child's whole final state together, so a wrong outcome can be diagnosed from a single message.

In the long-output test, after `wait()`, three expectations check `isRunning()` is false, `exitStatus()` is 3 and `succeeded()` is false, one at a time. The terminate test does the same with `isRunning()` and an exit status of -1, carrying the note "ended by a signal". Each assertion prints only its own value. If the child is still running, the report does not show the status it has at that moment. If the status is wrong, it does not show whether the child had actually ended. I want one comparison per state so gtest prints every field when any of them differs.

I will compare a `std::tuple` of the three accessors against `std::tuple(false, 3, false)`, and a `std::pair` of the two against `std::pair(false, -1)`. This relies on class template argument deduction. It also needs `<tuple>` included, because I don't want to depend on it arriving transitively. The "ended by a signal" message stays attached to the pair assertion. The comparisons for the output streams and the other assertions stay as they are. What the tests check is unchanged: exit status 3 with no success, and -1 after termination, both with the child no longer running.